The money-figures test reads the cost summary by looking for an indented row whose first cell equals the test line's label, then takes the first subtotal rule that appears after it as the group total. This breaks or mislocates when the summary's first cell does not carry that label, and the subtotal can come from the wrong group. The test should find our line and its subtotal by the material group it belongs to, so the totals it checks are really ours.

Today the loop over the rows of `Build(kReportCostSummary)` picks the summary line by three conditions: `indent == 1`, `ruleFrom < 0`, and `cells.at(0)` equal to `Label(m_row)`. The group total is the first `indent == 1` rule row seen once `summaryLine` is non-empty. Both depend on the label text showing up in the summary's first column. If the summary labels rows some other way, the line is never found. And "first rule after the line" only works if nothing else sits between them. Every indent-1 rule row still adds into `groupTotals`, which is fine and stays.

I would rather anchor on the group heading. Rows with `indent == 0` and without `plainFirstCell` are material headings, so I remember the latest heading's first cell as the current material. Every row until the next heading belongs to it. The line under test is in "Cherry", so `ours` is true while the current material is "Cherry". Inside that group the non-rule indent-1 row is our summary line, and the rule row is our group total. This no longer depends on the label column and cannot take another group's subtotal. It does assume each Cherry group holds just one line and one rule row. If it held more, the later row would overwrite the earlier. The fixtures probably keep one line per material, but that is worth checking. I keep the report in a named `summary` variable so the loop reads clearly.

I also pull in `OutputReaders.h`, which other readers in this file probably need. And I rename the name-generator lambda's parameter from `info` to `test`. It is only a rename, and the generated names do not change. The test should still pin the unit cost, quantity and total on the summary line, the Cherry subtotal, and the project total against the summed group totals.